The scripted-source fuzzer only ever drives a single image stream that stays put for the whole run. It never covers a stream that is replaced on the camera while it is being read, or an embedded-data stream registered without a callable. Its size check also assumes the first read of any stream is offered 1000 bytes. The wanted behaviour is that a read is sized like the frame this stream last delivered, otherwise like the camera's current raw image buffer, otherwise 1000. The fuzzer should reach these cases and check that rule, because the offline path must cope with them.

Today the harness reads a flags byte, where bit 0 is dual-depth and bits 1-2 set the echo count, then the output set, then two step bytes per frame. It builds a `script` by aggregate initialisation and registers it once through `add_offline_stream`, with a lambda capturing `source` by reference. On every frame it requires that the first array offered is `delivered` when something was delivered, or 1000 otherwise. That rule cannot tell a fresh stream apart from one that inherits a buffer the camera already holds, and nothing in the input can make a stream change underneath a read.

I want the source to be able to re-register itself from inside its own call. So `script` gets an `owner` camera pointer and an `add_to` method that records the camera and calls `add_offline_stream` with a lambda forwarding to `*this`. The initial registration goes through `add_to` as well, so there is one path. The trigger reuses the existing step encoding instead of taking a new input byte. When the action (low 3 bits) is 4 and the parameter (high 5 bits) is 16 or more, the source replaces its own stream before filling and returning. The header describes that action as asking for more than was offered, probably the case that leads to a retry. That matters, because the comment says the retry still comes after the stream has gone away. The call sets a `replaced` flag. Building this into the step bytes keeps the corpus layout the same apart from the meaning of the flags.

Adding fields ahead of `steps` breaks the positional initialiser `{{}, in.rest(), ...}`. I will default-construct `source` and assign `fill`, `fill_size` and `packed` by name. `std::move` and `std::exchange` need `<utility>`.

The loop has to track what the stream being read last delivered. Before each `get_frame`, I read `c->shared_frame()->raw_image.size()` into `held`. If `std::exchange(source.replaced, false)` is true, a replacement happened on an earlier frame, so the new stream has delivered nothing and `delivered` goes back to 0. The expected size is then `delivered` if positive, else `held` if positive, else 1000. The message should say exactly that. Because `held` is read before the call, a replacement during this frame's read leaves this frame's expectation unchanged. That matches a rule where the first call is sized before any replacement.

Flag bit 3 adds a `stream_ebd` stream with an empty callable. This exercises a second stream that can never be called. Whether the library accepts a null callable there and skips it cleanly still needs a look. The fuzzer will find out if it does not. Likewise, I still need to confirm that the library keeps the callable it is running alive while `add_to` replaces it. The lambda only captures `this`, and `source` outlives the camera's use within the function, so the capture itself is fine. What matters is the stored `std::function` being reassigned during its own call.

The checks should pin down several things. After a replacement, the next first offer equals the held buffer size, or 1000 when the buffer is empty. It does not equal the old stream's last delivery. The existing retry and answered-size checks still hold when the replacement happens on the call that provokes the retry. Finally, a run with the embedded-data stream enabled opens, configures and starts without the harness aborting.